The observation keeps each gauge reading as a separate loose field: OTemp, OPresInfo and OWDInfo for what is shown, and NewTemp, NewPresInfo and NewWDInfo for the target. Pressure and wind direction are held as display strings. The shown and target readings should be two typed sets of the same values, so they can be compared whole and worked with as numbers. The restart test has to follow that new shape.

Right now the restart test checks that a changed observation survives an exit and reload. It compares first.observation.OTemp with FreshStoreObservation().OTemp, and after the second start it compares NewTemp with OTemp, which checks that the target matches the shown value once loaded. Those names only work because the observation spreads shown and target readings across parallel O* and New* fields, with pressure and direction stored as formatted text. That makes whole-reading comparisons awkward, and callers have to parse text to get numbers.

I am grouping the readings into a Shown set and a Target set that share one type. Temperature stays an integer in Fahrenheit, pressure becomes a double in inches, and direction becomes a structured value. The restart test only touches temperature, so it moves to Shown.TemperatureF and Target.TemperatureF and asserts the same things as before. The tests for the decoder, the gauges and settings loading need the same renames. Text formatting should probably happen only where the values are displayed or saved. That still needs a look, so the stored file format stays unchanged.